Several UI and reporting sources, including the Poincaré scatter form, no longer match the project's formatting rules. Lines wrap at inconsistent widths, some brace-initialised tables are packed differently from the rest of the code, and the qcustomplot include sits in a different place from file to file. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check on them would fail. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The Poincaré form works as it is: it builds its captions, draws two scatter charts and a time chart, syncs its toolbar and menu actions, and lays out a report page. The trouble is only how the source looks. It was written to a narrower wrap width than the formatter's configured limit. So the AnalysisForm base initialiser, the DrawChart call for the pressure chart, the std::sort comparator, the legend loop over the plottables, and the TimeChart page.charts.push_back call in BuildReport are all broken in places the formatter would not choose. The includes also disagree with it: <qcustomplot.h> sits at the end of the system block, but the formatter wants it directly after the form's own header, ahead of the Qt headers.

I also see this in the other forms, in the pagination code and in the main window. The same qcustomplot include moves there too. One project header sits out of order (marker_bar after the preferences headers, report_time_chart before report_header). Short switch cases like the kTable one get collapsed onto a single line. So the cause is one shared thing: these files were edited without running the formatter. The fix is to run it over all of them, not to hand-tune this one file. Tuning the configuration to fit the current layout would be the wrong way round, because most of the codebase already follows it.

For this file, that means letting the formatter decide everything and touching no tokens. I expect a few results that look odd at first. ReportCaptions gets one caption per line because its braced return list no longer fits when bin-packed. The checks table in NarisiGraf keeps its grid but has its columns realigned. BuildReport's chart entries move onto a continuation line after push_back(. The ar_an form's SpectrumReadoutRow initialisers spread out one field per line, while the PoincareMeasures rows in the results-file writer are packed two per line. I accept these as they come, because arguing with the tool defeats the purpose.

The one thing I check by hand is that nothing meaningful moves. Reordering includes can change behaviour if a header depends on what was included before it. Moving qcustomplot.h ahead of QAction and the other Qt headers should be harmless, since qcustomplot pulls in its own Qt dependencies, but the build has to confirm that. The project header reorderings in the other files need the same check. Beyond that, the token stream must stay identical: the same caption strings, the same clamp of the channel to 1..4 when indexing measures_, the same visibility conditions, and the same row arithmetic such as table_top + kRowHeight * 11 + 4 and the time_height > 20 guard.

No other code has to change, because no interface, name or value changes. If there is a format-check step in the build or CI, it should pass for these files afterwards. That is worth confirming, so this does not just happen again.

For verification, the strongest check is that running the formatter in dry-run mode over these files reports nothing left to change. Beyond that, the project should build cleanly. Any existing tests of the Poincaré result-file lines and the report layout should give unchanged output, since the caption text, the rows and the report geometry are untouched. I don't need a new behavioural test for a change that only reformats code.